The main menu's buttons, the lobby, the player name field and the network reset frame are still pending stubs that do nothing. The front end needs real implementations so the menu reacts to input. The network layer also needs its lobby data and reset frame from the front end, not from a placeholder in the shell's start-up.

Today the header declares MainMenuButtons, LobbyButtons, RunMenuButtonAction, UpdateMenuButton, DrawMenuButtonPanel, EnterPlayerName, JoinSession, the lobby screen and frame, the portrait palette helpers and DrawNetworkResetFrame. Their bodies are VELKOR_PENDING stubs that return nothing, zero or false. The shell start-up keeps its own FrontEndLobby and points NetGameHooks.lobby at it. When these functions become real, the lobby data should live with the menus. So I am adding a menus-side entry point, InstallLobbyNetHooks. It hands NetGameHooks the lobby and the reset frame, and InstallNetGameHooks calls it in place of the local placeholder. That seems better than exporting the lobby object through the header, which would let the shell reach into menu state. I am also adding ResetMenuHelpLine. It restarts the help line's cycling from its first record and starts the step timer at the current time. Tests need this, and so probably does entering the menu.

Tests should pin down several behaviours. A pressed button's action runs from the next frame and holds only that button until it finishes, and finishing clears input. Escape presses the quit button wherever the pointer is. A disabled button neither lights nor presses. The help line cycles and follows hover.